The golden-section option of the action-plane matrix criteria (Puck, Wiegand, Camanho, SPC3D, VDI 2014, LaRC04, LaRC05) searches the whole angle range as one bracket. When the index has several peaks, or jumps and kinks as SPC3D's does, it can settle on the wrong one and under-report the failure index. Inputs that are NaN or infinite also pass without a word: the comparisons skip such samples and can return a finite index, even 0. I want the golden option to find the true maximum, every non-finite input reported, and more kinds of unusable search setting refused, all documented in the header.

Today the header says that with gsflag = 1 the search is a golden-section search over the whole range, narrowed to a bracket of width sainc and using at most npoints samples. That is only sound for a unimodal index. Over 0 to pi the Puck, Wiegand or Camanho index can have more than one local maximum, and then a single bracket can converge on the lower one. SPC3D is worse: its index jumps where sn changes sign and has a kink at 90 degrees, so the basic assumption of golden section fails there. The result is a failure index below the true one, which is the unsafe direction for a failure criterion.

I mean to make "golden mode" a coarse scan followed by refinement. The scan steps by sainc or 3 degrees, whichever is smaller, capped at (npoints - 1)/2 samples over the range. It brackets each peak, and golden-section refinement then runs only on the brackets that may still hold the maximum. That keeps the sample cap per criterion (100 for most, 200 for LaRC04 and LaRC05) and stays within the budget. For SPC3D, the golden mode should treat the sign change of sn and the 90-degree plane as seams. I could instead drop golden mode and tell users to scan finely, but that throws away a documented flag. Widening the single bracket does not fix multimodality.

Refused searches need a wider net. At present a scan step is refused when it is not positive, not a number, or needs more than 1e5 samples. I want to also refuse a step wider than the range, and a golden search whose range is not finite or is reversed. All of these should record code -3 as "Angle search ... in <routine>", with rmc = 0 and outtheta kept. The unsupported stress count of MCrckBahei belongs in the same code -3 group, so I will move both out of the old Cuntze note and restate them separately. tcflag for Puck then follows the final vertex of the golden mode's last refinement, not of a single search, and its comment has to say so.

For non-finite input, the shared criteria header gets a finite check over values and arrays, and a cold reporter that records code -3 "Input not a finite number in <routine>". Each criterion then carries on with the values as they are. I prefer that to returning early: the result stays whatever the formula and the search give, which is 0 where every sample is not a number. This matches what the delamination criteria, BiLinearEvolution and the rcc criterion document for the same report. In MCrckBahei, the interphase pair is checked only when it is actually used, that is when neither entry is -1. The existing layer condition becomes a named flag, so the check and the branch cannot drift apart.

Edge cases to keep in mind. A NaN in a strength or a gp parameter, not just a stress, must trigger the report. An infinite stress may yield a NaN index at every angle. Since only the first error is kept, the angle-search report and the non-finite report can compete, and I should check which one wins when a bad range and a NaN come together. I also still need to look at anglesearch::search itself and at every action-plane criterion, to confirm that each one calls the check on all the values it reads.

Tests should pin down the following. A stress state with two peaks where the old golden search lands low and the new golden mode matches a fine scan. An SPC3D case with its maximum right at the sn sign change. Refusal with outtheta unchanged for a step wider than the range, a reversed salims and an infinite salims. The exact report text and code for a NaN stress in Puck, together with rmc 0. The Bahei report appearing for a NaN interphase only when the layer is active. Puck's tcflag after golden mode.